WebP files written from renders with partial transparency come back with the wrong colour in the semi-transparent areas. The write treats WebP as premultiplied and hands its writer colour multiplied by alpha. The WebP writer, though, stores straight colour and divides what it receives by alpha raised to 1/2.2, not by alpha itself. Soft edges and translucent regions therefore end up too dark or otherwise off. The read-back check also compares against those same wrong expectations. WebP output should hold the render's true straight colour, and the read-back comparison should agree with what is actually stored.

Right now `gatherRow` takes a `premultiplied` flag. When it is set, it multiplies each colour channel by `toFloat(p->alpha)` before converting to the output type, and `gatherRows` just picks the pixel type and passes the flag through. The writer sets `premultiplied` for any format with alpha that is not in the `straight` list, so WebP gets colour × alpha. Its writer then divides by alpha^(1/2.2), so the stored colour is colour × alpha^(1 − 1/2.2), which is not the straight colour WebP is meant to hold. The fix is to hand it colour × alpha^(1/2.2), which that division undoes exactly.

I could special-case WebP as straight and do the division myself, but the writer's division would still be applied to whatever I hand it. The smallest honest model is an exponent on the alpha multiplier. I'll add an `alphaPower` parameter to `gatherRow` and `gatherRows`, defaulting to 1.0 so existing callers keep their meaning. The write rules carry the exponent (1/2.2 for webp), `Handed` keeps it next to `premultiplied`, and both the writer's band loop and the read-back comparison in `readValues` pass `h.alphaPower`. That way the comparison expects the same values the writer was given.

On edge cases, when alpha is 0 the product is 0 either way, and `std::pow(0, 1/2.2)` is 0. When alpha is 1, pow gives 1. I'll keep the cheap `toFloat(p->alpha)` path when `alphaPower == 1.0`, so other formats pay nothing for `std::pow` and their numbers stay bit-identical. The exponent only matters where `premultiplied` is true, and that already requires alpha in the layout. This needs `<cmath>`.

A test should write a WebP with a few known partial alphas and check that the read-back colour matches the straight source within the lossy tolerance, not the darkened value. It should also check that a premultiplied format like OpenEXR still gets colour × alpha unchanged. Gray WebP layouts probably don't arise, since gray is not allowed for webp in the rules.